Three error cases in configuration files give poor or late feedback.

A file with broken JSON reports a byte offset and Qt's English error text. People editing these files by hand need a line and column and a Chinese explanation.

A file from the other model says only that it is the wrong model. It should also name the program that opens it.

Reading a controller into a file that cannot be written fails only after the whole read-back is done. It should fail before anything is sent to the controller.

Today `parsedObject` reports a syntax error as "配置文件不是有效的 JSON（第%1字节）：%2", filled with `error.offset` and `error.errorString()`. The byte offset means little to someone looking at the file in an editor. A multi-byte Chinese password in front of the error makes the number even less useful. `errorString()` is Qt's English text, so the message also switches language halfway through. The edition check in `checkHeader` says which model the file is for and which model this program handles, but not what to do next.

For the syntax message I turn the offset into a line and a column. I take the bytes before the offset, count the newlines for the line, and take the text after the last newline as the current line. I decode that part as UTF-8 and count characters, not bytes, so a Chinese value shifts the column by one per character, which matches an editor. Lines and columns both start at 1.

If the offset lands inside a multi-byte sequence, the decode probably produces a replacement character. The column is then still roughly right, which is acceptable for an error pointer.

For the wording I map each `QJsonParseError::ParseError` code I expect to a short Chinese phrase, kept in a table. Any code not in the table, including codes a later Qt may add, gets the generic "格式错误". That is better than an empty message.

For the edition message I want the name of the sibling program. The edition table in the layout code already knows each edition's program name, so a `programOpening(editionName)` lookup belongs there and returns empty for an unknown edition. The message adds "，请用 %1 打开" only when that lookup finds a program. A file claiming some made-up edition therefore still gets a sensible message without a dangling hint. I put this in a small helper so `checkHeader` stays readable.

The save check is the third part. In the command-line read path, `readIntoFile` connects, reads everything back and only then saves. An unwritable path therefore costs a full exchange with the controller before it fails. I could test the directory with `QFileInfo`, but that is not what saving actually needs. `QSaveFile` writes a temporary file beside the target and then renames it. So `checkSavable` opens a `QSaveFile` on the path and calls `cancelWriting()`. That exercises the same requirement and leaves the target untouched.

Both `checkSavable` and `saveConfiguration` should produce the same "无法保存配置文件" message, so I factor that into a local helper. `readIntoFile` calls the check first, and the header declares it with a note that it changes nothing.

Tests should pin down several cases. A JSON file that is missing a comma on line 3 must produce "第3行第4列" and "缺少逗号". The existing "not JSON" and "not UTF-8" rows must still mention JSON. An analog file opened in the th build must say "请用 alarmcfg 打开", and the reverse must name alarmcfg_th. It is also worth a check that a read-into-file run against an unwritable path fails without sending a frame, and that a successful `checkSavable` leaves no file behind.